The shared-folder save test no longer matches the project's formatting. Several lines run past the column limit the rest of the code now keeps, and one include sits out of order. Its check of the user's home after each save is also hard to read: a nested conditional decides what the listing should be, and it keys off what the save reported rather than what the case should yield, so a save that succeeds when it should not also shifts the expected home contents. Bring the test in line with the formatting, and make the expected home contents plain and derived from the case alone.

The test walks three nested loops over the saver (nobody or root), the owner of the planted name, and each planted name. For each case it checks what the save said, then what the user's home holds afterwards. Today `saved` is `said == "saved"`, the expected listing comes from one long chained conditional inline in the `EXPECT_EQ`, and a separate `reached` string, naming "notes.txt" or ".profile", is added to the failure message. The same `saved` also decides whether the planted file should hold `NewBytes` or `PlantersBytes`.

The cause of my unease is that `saved` comes from the result under test. If a save goes through where it should have been refused, the first expectation fails, but the home and file checks then expect the written state and agree with the wrong result. They should say independently what the home must look like. The expected outcome already exists in the test: `refused` decides between an EACCES message and "saved", and a pipe without a reader never saves, since it expects "ENXIO" even when not refused. So I derive `saved` as not refused and not `PipeWithoutAReader`. Where every expectation holds, this is the same as `said == "saved"`. Where one does not, the later checks now report the damage instead of echoing it.

I could keep the chained conditional and only rewrap it, which is what the formatter nudges toward elsewhere in this file. But after rewrapping, two levels of `?:` holding string concatenations still say little. I would rather start `homeAfter` at `homeBefore` and override it in two plain `if`s: a link to the file leaves "notes.txt" holding the saver's new bytes, and a dangling link into the home creates ".profile" ahead of what was there. The shared tail, the saver's uid, ": ", `NewBytes` and a newline, goes into one `newFile` string, and a short comment says that the file a link leads to holds the new bytes. The `reached` suffix adds little once the expected listing itself names the file, so the message becomes just `where`.

The rest is formatting to the same limit the companion files are being wrapped to. That means the `<iterator>` include moved into alphabetical order, the `S_ISLNK` arm realigned with its neighbours, the setgroups/setgid/setuid condition in `AsUser` split, the `where` builder, the `link` flag, and the unshare/mount condition wrapped, and the `AsUser` call with its lambda and `enter` broken over lines. None of this changes behaviour. The odd indentation the formatter gives a lambda argument is what it produces, and I'll leave it alone rather than fight the tool.

For edge cases: with the pipe case, `saved` must be false whether or not it is refused, so `Text(name)` there is still judged by the other branch. With root as saver the uid in `newFile` becomes "0", as it is today through `std::to_string(saver)`. The dangling-link case must keep `homeBefore` after the new line, because the listing order places ".profile" first. I should check that this still holds for every home fixture the test builds.

The test should then pin down three things for every saver, owner and planted name. Refused saves leave the home byte-for-byte as before. Permitted saves through a link change only the one file the link names, to the saver's new bytes. A pipe with no reader changes nothing. All of this is stated from the case, not from the reply.